matrix_matrix_mult is slow on wide products. Its innermost loop walks B down a column, so every step jumps to a different row of B, and the compiler cannot vectorize it. We want it faster on wide outputs, but every element of R has to stay bit-for-bit identical to what the plain loop gives today. Other results and tests depend on those exact bits.

Right now, for each output element (i, j), the code keeps one float sum that starts at 0. It adds A[i][k] * B[k][j] for k going up from 0, then stores the sum in R[i][j]. Reading B[k][j] with k in the inner loop means the reads stride across rows of B. I want to turn the loops around so that k is outer and j is inner, which reads each row of B contiguously. For that, each element needs its own accumulator. A small stack buffer of a fixed block width, filled one block of an output row at a time, gives that without allocating memory. I use a block rather than a whole-row buffer because rows of B are separate pointers and p can be any size. Every element still starts at 0 and adds the same rounded products in ascending k, so the results are the same bits. That only holds if nothing merges or reorders the per-element sums, and separate lanes don't do that. I add a separate full-width branch with a constant trip count so the compiler is able to vectorize it.

Edge cases: p not a multiple of the block width, which leaves a partial last block. Also n = 0, where every sum stays 0. R must get exactly p columns written and nothing after them, which the test covers by checking that the next column keeps its fill value. The test should compare bits against the plain loop for shapes wider than one block, exactly one block, and a partial block.